When a unit is refused after the connection sequence has already connected to it, for example a unit in its boot loader, one of another family, or one that needs a newer tool, the error box says why. The window should then stay disconnected, with the port closed, the " FW: 0.0" firmware text and the not-connected image showing, and no watch timer running. Today a box runs the event loop, and a connected notice that was posted before the refusal can still arrive. The window then flips to the connected view with no live connection behind it.

Today TNotify::Post queues a lambda that calls HandleProtoMessage whenever the event loop gets to it. For WM_PROTO_STATUS the handler trusts lParam: kStatusConnected shows the connected view and kStatusDisconnected shows the disconnected one. When a refusal comes after the protocol has posted "connected", ActionDisconnectEcuExecute clears the notify window and disconnects. The notice is already in the queue, though. When the error box runs the loop, the stale notice fires and ShowConnectedView puts back a view for a connection that has ended. Clearing the notify window only stops new posts, not ones already queued.

I mean to fix this in two places. First, each posted notice records a connection number taken when it is posted. ActionDisconnectEcuExecute increments that number, and a notice whose number no longer matches is dropped on delivery. I prefer this to trying to flush the queue, because Qt offers no clean way to cancel specific queued lambdas. Second, a status notice becomes only a signal that the state changed. The handler asks data_.Proto->IsConnected() and shows the view that matches it. Status values other than the two known ones are ignored, as before. Even a notice that gets past the number check can then no longer contradict the protocol's real state. The counter is an unsigned member, so wraparound is harmless. Sent notices still go straight through, which is fine because they run at once.

The test UI needs an eventLoop hook that runs the loop when a box is up and on pending-event calls. That makes the tests behave like the real program. A parameterised test over the refusals (boot loader with C02, other family, and tool too old with C08) should check the box kind, the text and the caption. It should also check the disconnected view both right away and again after processEvents.